Phase 12 of the invoice stock transaction has two gaps. First, "parts owned by others" is treated as true or false for the whole invoice. When only some rows are such a remittance, every row loses its cost, the header total drops to zero, and items that should be corrected are skipped. It should apply row by row. Second, when an invoice is deleted, its items' reservation counters are not recomputed and their closing is not reposted, so the month's closing still counts the deleted invoice. The items a deletion reads should be recomputed, closed and corrected like any other invoice's items.

Today `Executa` reads the rows the invoice still has. For each one it calls `RecalculaItem` on the mapped public code, which sets the four counters, posts the closing and corrects the stock. Then, if the single `PertenceTerceiros` flag is set, it zeroes the costs. Last, it runs `AcertaEstoque` on each code in `ItensExclusao`. After a deletion the rows are already gone, so the first loop does nothing. The deleted items get only the stock correction. Their `QTD_ORCADA` keeps its old value (the test sees 9) and no `LancaEncerramentoItem` is posted. The closing from the movement date on therefore still reflects the deleted invoice.

The flag causes the other problem. Because it is one boolean, zeroing hits every row's `VAL_CUSTO_MEDIO` and the header's `TOT_CUSTO_MEDIO`. Skipping the correction hits every item. On a mixed remittance that is wrong. Rows not posted as owned by others must keep their cost, the header must total those costs, and their items must keep their correction. So I replace the flag with two sets filled during posting: the row orders that were such a remittance, which drive the cost zeroing, and the item codes, which drive skipping the correction. They are separate because cost belongs to a row while the correction belongs to an item.

For deletion, I could keep the trailing `AcertaEstoque` loop and add a recompute pass before it. But `RecalculaItem` already corrects the stock, so most items would be corrected twice. Instead I pick the source list up front. When `Args.Acao` is "E" the loop runs over `ItensExclusao`; otherwise it runs over the codes `LeItensRestantes` now returns. Each code goes through `MapeiaItemPublico` as before. I have `RecalculaItem` report whether it corrected the stock. On a deletion, an item that got no correction (owned by others, or an internal movement) gets one `AcertaEstoque` call, because every deleted item must still be corrected once. Zeroing costs then runs only when the row set is non-empty.

Duplicates matter. `ItensExclusao` holds codes as the rows carried them, so {900, 900} maps twice to 901. That should give two closings, two corrections and counters recomputed to the totals. Recomputing twice is harmless because the counters are set to counted totals, not incremented. A public code that maps to another stock item must still be closed and corrected under the mapped item. On a deletion, even when the item is in the owned-by-others set, the fallback correction must fire exactly once per listed code, not zero times and not twice.

Other code has to follow. The posting that used to set `PertenceTerceiros` probably now needs to record the row orders and item codes instead. The header comment of this phase has to describe the new behaviour. The end-to-end test `ExclusaoPelaTransacao` now expects two closings rather than none.

In the tests, `PertenceTerceirosSemCusto` should first mark only row 2 and item 102. It then checks that exactly one row has zero cost, row 1 keeps 10, the header totals 10, and only 101 is corrected. Marking both rows should then give two zero costs and a header of 0. The deletion test, renamed to match, should expect two identical `LancaEncerramentoItem(1, 1, 901, ...)` closings, two corrections of 901 and a `QTD_ORCADA` of 0. Marking 901 as owned by others should still leave two closings and two corrections.